The order-type table header is laid out inconsistently with the formatting rules used across the rest of the codebase. A trailing comment on the `type` field is padded with extra spaces. One row of the order-type table is wrapped at a different point from its neighbours. The unknown-order-type initializer hangs its continuation under the brace instead of using a plain indent. Running the project's formatter over this header produces a diff, which adds noise to reviews and blocks a clean format check. The file should come out unchanged under the formatter, with no change in behaviour.

This header defines the `OrderType` struct and the `kOrderTypes` table. Each row maps a wire order type to its side, its kind, its reach, where it opens, its base type and a symbol flag. It also has the `kUnknownOrderType` fallback and `OrderTypeOf`. Three spots disagree with what the formatter emits. First, the comment after `std::uint32_t type;` has extra alignment spaces. Those were probably left over from when more fields carried comments. Second, the `ORDER_TYPE_SELL_LIMIT` row breaks before `wire::ORDER_TYPE_SELL`. The rows around it fit the base type on the first line and move only the symbol flag down. Third, `kUnknownOrderType` aligns its second line under the opening brace instead of breaking after the brace and indenting four spaces.

I only touch whitespace and line breaks to match formatter output. Hand-aligning the rows into columns would look tidier, but the formatter would undo it on its next run. The same cleanup is happening in sibling files: the wire constants, the trading helpers, the engine header, the pipe error codes and the login state. So this file should follow the same rule and not become a special case.

No token, value or field order may move. The table rows must keep their field order exactly, because `OrderTypeOf` scans `kOrderTypes`, and any reordering would change lookups. `kUnknownOrderType` must still use `kNoOrderType` in both the type slot and the base-type slot, and 0 for the symbol flag. No new test is needed. What pins this down is a formatter check that reports no changes for this file, plus the existing order-type tests passing unchanged.